When "打开" (serial) or "连接" (network) cannot start the command-reply or scan worker, the box that appears is the window's generic one, not the panel's text for that button. The panel also carries on as if the start had worked. It should show the button's own box for the worker that failed, end the program, and go no further. Start-up should still show its own boxes.

Today CVeskoDlg::EnsureWorkers returns a bool. StartCommandThread and StartScanThread each call WorkerFailed with the window's texts inside their catch blocks. The panel hook is a void function, so the panel cannot tell that anything failed. OnBtnOpenSerial and OnBtnNetConnect go on to clear the chart and flip the buttons even when a worker did not start. The test-only failWorker string is also baked into the start functions.

I want the start functions to do no more than clear the run flag and return false. On the command side that means storing 0 in g_bCmdThreadRun. On the scan side, the thread has probably cleared its own flag already. EnsureWorkers will then report which worker failed as a WorkerFailure. The caller picks the box: OnInitDialog calls WorkerFailed itself for each start, and the panel maps the result onto its per-button texts. I am keeping failWorker out of the dialog. Tests can instead make the panel hook return a failure. Those tests should check two things: the right text appears for each button and worker, and nothing after the failure runs, such as clearChart.